The program is meant to run only once at a time, but today that check spans the whole machine. It works through a lock file in the shared temporary folder, so on a computer with several logged-in users, the first user's copy stops every other user from starting their own. The second start just ends silently. Instead there should be one instance per user. A user who starts it twice still gets the quiet exit. A different user can run it at the same time. After a crash, the next start still has to go ahead normally.

Today the single-instance guard holds a lock on a file in the temporary folder. The test finds it by pointing TMPDIR at a QTemporaryDir and waiting for any file matching "trawlex-*.lock" to appear there. The kernel drops the lock when the process dies, so a killed instance never blocks the next start. The flaw is where the file lives. The temporary folder is shared by every user, so one user's lock stops everyone. The natural per-user place is $XDG_RUNTIME_DIR, which belongs to one user. I'm moving the lock there, under a plain name, trawlex.lock. The locking method stays as it is, because it already handles crashes correctly.

I could have kept the temp folder and added a user id to the file name. But the runtime folder is per user by design, so that spreads nothing across users in the first place. The header comment on SingleInstanceGuard needs to say the new location and the one-per-user rule. I still need to check how the guard behaves when XDG_RUNTIME_DIR is unset. It probably needs a fallback, and I should decide what that fallback is rather than leave it to chance.

In secondStartEndsSilently, each process now gets a runtime folder instead of a shared TMPDIR. A small lambda sets XDG_RUNTIME_DIR and the offscreen platform, then starts the binary, which removes the repeated setup. The test waits for trawlex.lock to exist in the first folder. It then checks that a second start with the same folder exits normally with code 0 and writes nothing to stdout, while the first keeps running. Next, a process given a separate QTemporaryDir, standing in for another user, must still be running after 1500 ms; after that it is killed. Finally the first is killed, and a third start in the original folder must still run, which keeps the crash case covered.